The game's prompt and report texts are spelled out separately in several test files: whole literal strings in the program and boundary tests, and local helpers in the game test. When a message's wording changes, each copy has to be found and edited by hand. The tests should share one definition of each message so that a wording change is made once.

This game test file defines its own WHO, END and REFUSED strings in an anonymous namespace, plus opponent, ask and report helpers that build the per-move texts. The program test writes the same messages out as whole literals. The boundary test keeps its own OPPONENT and END and also spells out the refusal, ask and report texts inline. I will move the helpers into a shared support header that all three files include. I keep the append-based bodies of ask and report, because their comment says g++ 12 at -O3 raises a false -Wrestrict warning on the "\n" + to_string form. I am not switching to an inline literal in each test, since that is exactly the scattering I want to end.

After the move, this file needs the include and no longer has local definitions. The boundary test also drops OPPONENT, so its search changes from OPPONENT + shown + " seconds" to opponent(shown), which checks the full sentence. The refusal count divides by (REFUSED + ask(20)).size(), and that must stay the same length as the literal it replaces. The program test already pins the exact output, so if it still passes, the shared texts match what the program prints.